In the browser build, the main window is only sized for its client area plus room for the menu bar. Its frame and title bar push it past the viewport on small screens. It also stays where it was when a phone is turned or the browser window is resized. The whole main window should fit the page and stay centred in it as the viewport changes.

Today main() calls fitToViewport with the design size kClientWidth by kClientHeight plus kMenuBarRoom (24). So the scale factor is worked out as if nothing but a menu bar sat around the client area. In a page, though, the window manager adds a frame and a title bar as well. The window ends up wider and taller than the size we scaled for, and it can overflow the viewport. I'll replace the single constant with the full decoration: width plus 8, height plus 56. The main window is the largest the game shows, so sizing for it covers the rest. This assumes Algemeen shows the main form with showNormal, since full-screen would throw the design size away.

For recentring, I'll add keepCentredInPage, called after startUp.Main() once MainForm exists. It listens to the primary screen's availableGeometryChanged. It computes the shift that centres the main window's frame and moves every visible top-level widget by that same shift, so dialogs keep their place relative to it. A test should check that, after a viewport resize, the main frame's centre matches the available geometry's centre and open dialogs keep their offset.